When saving the game configuration, the window reports "Done!" even when a game's .led file cannot be written. If the LED-Wiz folder is missing, the user gets no clear sign that nothing was saved. The user is misled into thinking the settings were stored. The save action should name each game file that failed to write. When the LED-Wiz folder is absent or not set, it should show exactly "Ledwiz folder is not specified or does not exist: nothing was saved." and write nothing.

Today the save button (btsavegamecfg) on the third tab writes the current lines to _Default.led when CheckBox1 is checked. It also writes them to each selected game's file. As far as the user can tell it ends with a "Done!" message whatever happened. A write that fails, for example because a directory now sits where pacman.led should be, goes unreported. I need to check how the save loop handles open or write failures. It probably ignores the result of the open or write and shows the success text at the end anyway.

I'll keep a list of the file names that fail during the loop. At the end I show one message box that names them, or "Done!" when the list is empty. That is one message rather than one per failure, so the user is not flooded when many games fail. Before writing anything, I check that the LED-Wiz folder is set and exists. If not, I show the fixed text "Ledwiz folder is not specified or does not exist: nothing was saved." and return. The save must not create the folder, because mkpath-style writing would quietly place files where the user never pointed.

The test should pin down three things. First, it seeds pacman.led so it shows up in the list, opens the window, and then swaps that file for a directory. With everything selected, exactly one message is shown and it contains "pacman.led". Second, after the LED-Wiz folder is removed, the single message is the exact "nothing was saved" text. Third, the folder still does not exist after that save.